Encrypting or decrypting a large file gives no progress while it runs: the bar only moves between files. Cancelling takes effect only once the current file is finished. A stop should take hold during the file and leave that file untouched. A stop should not be reported as a failure.

Right now the loop in crypt reports progress as i * 100 / count before each file. It calls cryptFile with only the name and password, so cryptFile gets its default, empty Progress. Within one file nothing reports and nothing checks for a stop. So a single big file shows 0% until it is done, and Cancel waits for it. I can hand cryptFile a Progress per file whose report maps the file's percent into the overall range as (i * 100 + percent) / count, and whose stop reads job.cancelled(). The loop still checks cancelled() between files.

In cryptFile, after each chunk's report, checking progress.stop() and returning Outcome::cancelled() before commit should leave the original in place. The temporary probably needs a look to confirm it is cleaned up. Since a cancelled outcome is probably not ok(), the failure check has to test for Failed explicitly. Otherwise a stop would list an error. The header comment should mention stops. A test should stop after the report reaches 50 on a 5 MiB file. It should then check the outcome is Cancelled, the reports seen were 20, 40 and 60, the data is unchanged, and no stray file remains.